The schema catalog step finds each schema's comment by comparing the description's class id with a numeric namespace oid held on the extractor, and it does not limit the match to whole-object comments. Its query is also assembled one fragment at a time, which makes the SQL hard to read and review. I want the schema query to read as one continuous piece of SQL, in line with the conversion and operator steps. The comment lookup should name the catalog directly and match only object-level comments. The selected columns and filters should stay as they are.

ExtractSchemas currently builds its query through repeated sql.Add calls. It starts with the fixed select list. It then adds either a null members column or, from PostgreSQL 10 on, a correlated subquery that string-aggregates pg_identify_object_as_address over the schema's pg_depend rows with deptype 'n'. The owner column comes next when pg_authid or pg_shadow is available. After that come the left join to pg_description, the owner join, the schema filter through AddLines, the extension-member exclusion and the pg_toast exclusion. The description join compares d.classoid with std::to_string(PGNamespaceOID). So it depends on that oid having been read correctly beforehand, and it never checks d.objsubid.

I am rewriting the step as a single string handed to AddLines, the way the conversion and operator steps are being done. I keep the branch on listMembers, but it now only chooses which members fragment goes into the text. In the raw string the escapes become E'\t' and E'\n', which is exactly the SQL text the doubled backslashes produced before, so the aggregation behaves the same. For the comment I use cast('pg_catalog.pg_namespace' as pg_catalog.regclass) together with d.objsubid = 0. That lets the server resolve the catalog itself, just as the members subquery already does, and pins the match to the schema as a whole. Joining against PGNamespaceOID inside the new string would have kept the formatting change but also kept the dependency on the looked-up number, and the other steps are moving away from that too.

The pieces the step composes are OwnerSelect, OwnerJoin, SchemaFilter and NotExtensionMember. I join them with newlines, which AddLines probably splits back into separate lines. One thing still needs a look: when SchemaFilter returns an empty string, AddLines may now get a blank line. Before, AddLines received only SchemaFilter's output, so the empty case produced no line. The owner join also loses its leading indentation, which does not matter to the SQL. The select list starts with the same "ns.nspname, ns, ns.nspowner" text as before, and I am leaving it untouched. Whether PGNamespaceOID is still used anywhere else needs checking once all the steps are converted.

A test should capture the generated SQL in four cases: a server before 10 and one at 10 or later, each with and without owners. It should confirm the members column appears in the right form in each case. It should check the description join carries both the regclass cast and objsubid = 0. It should also check that the pg_toast exclusion and the extension-member clause are still there.